The two "unchanged" benchmarks give no hint of what they measure. Now that the Indian steps do real work on every compute, a reader needs to know why RecomputeUnchanged is costly while SetDataUnchanged is nearly free, and which one the store and dialogs pay for.

The Indian steps now do real work. They compute relationships, planet drishti, house drishti, qualities, shadbala and probably bhava bala. The computation tests say a repeat runs only the always-run steps, so calling Compute on a chart whose inputs have not changed still pays for all of that. The benchmark file has RecomputeUnchanged and SetDataUnchanged next to each other with no explanation. Someone reading the timings could take RecomputeUnchanged as the cost of an ordinary no-op refresh, or could wonder why the two differ so much.

I will not change what the benchmarks measure. Each one gets a one-line comment instead. RecomputeUnchanged's comment says the Indian steps always run, so this is their floor cost. SetDataUnchanged's comment says it is the path the chart store and the option dialogs call, and that it returns at once when nothing changed. Nothing else needs to change, and the comments add no behaviour to test.